When reproducing a fuzzer finding, there is no way to see what the served side sends back or what a harness produces. The peer thread reads the replies and throws them away. I want an opt-in way to print that output to stderr, enabled from the environment, so I can read what an input does. Normal fuzzing runs must stay quiet.

Today PlayPeer polls the peer end, calls recv into a local sink buffer, and drops whatever arrives until the connection ends or errors. That is right for fuzzing throughput, but when I rerun a crashing or odd input I have nothing to look at. I'll add a small Echo function, declared in the header so harnesses can also print their own results. It checks the LUMEND_FUZZ_ECHO environment variable once, keeps the answer in a function-local static, and when the variable is set writes the text plus a newline to stderr. Reading the variable only once keeps getenv out of the hot path, and the check happens only for non-empty reads.

In PlayPeer I'll call Echo on each chunk before the existing end and error checks, so only n > 0 is passed on. Chunks are printed as they arrive. A newline separates each recv, so one logical reply may be split across lines. That is fine for reading output. It needs <cstdio>. To test, check that with the variable unset stderr stays empty, and with it set the peer's bytes appear there.